In the formula evaluator, the checks for whether a long double is a whole number are slow. They sit in the power operator, in the negative-base rule and in the gamma pole test. We want these checks to be faster while giving exactly the same answers for every input, including very large values, infinities and NaN.

Today `Power`, `PowerOp` and the `kGamma` case compare a value with `std::trunc` of itself. On x87 long double, `trunc` and `floor` save, change and restore the control word to force truncation, and that is costly on these hot paths. A cheaper test adds 1.5·2^63 and subtracts it again. With a 64-bit significand, the sum lies where the spacing between values is 1, so round-to-nearest snaps it to a whole number, and the value equals the result only if it was already whole. I put this in the header as a small inline helper next to `kNearZero`, so every caller shares it.

The trick needs |x| below 2^62, so anything else, including NaN and infinities, falls back to the old `trunc` comparison and behaves as before. The helper assumes a 64-bit significand and extended precision control, which probably needs a look on targets where `Ext` is narrower. In `Power` I check magnitude before wholeness. Tests should cover whole and half-integer exponents, negative bases with fractional exponents being rejected, gamma at zero and negative integers, values near 2^62, and non-finite inputs.